The byte readout under the text box counts only Shift_JIS bytes. The board itself counts "<" and similar characters as escaped entities such as "&lt;", so a post can look within the limit here and still be rejected when posted. The readout should also show the board's own count whenever that count alone is over the limit. When "split and copy" copies a part that is a single line over the limit by itself, the balloon should say that this part is still over the limit.

Today ReadoutWords keeps only the number of problems that CheckPost returns and compares Shift_JIS bytes against the budget. Take 1,100 "<" characters. In Shift_JIS that is 1,100 bytes, well under 4,096. The board escapes each one and counts 4,400. I mean to keep the PostProblem list and read the count from its kOverByteLimit entry. The readout then adds a parenthetical with the board's count and "超過" only in that case. I don't add a second byte counter, because CheckPost already holds the board's view. Likewise, CopyNextPart should report whether the part it copied is in SplitPost's oversized list. The caller can then warn "上限を超えています" in the balloon. A single line can't be split any further, so it gets copied as a part on its own.

The tests need to pin down several things. The new readout row has to show exact text: "1,100 / 4,096", then the board's "4,400" with "超過", then "ずれ 1 か所". The pasted text must stay unchanged. Plain over-budget text must still read only "（超過）". On the split side, I'll set a 20-character line that is presumably over the test board's limit. I'll trigger copySplit and wait for the tooltip. Then I'll check that the tooltip contains the warning.